The main window and the simple window each carry their own copy of the same handler plumbing. Each has a busy flag, the "skip while refreshing or busy unless let through" rule, the collect-then-run step, the warning box on exceptions, the refresh, and the after-handler callback. The two copies have already started to differ. I want one shared behaviour for both windows, so that a fix in one place reaches both and the user-visible rules stay identical.

Today MainWindow::Handle and SimpleWindow::Handle do the same steps. Each returns early when refreshing_ is set, or when busy_ is set and evenWhileBusy is false. Each marks itself busy and runs collect and then the handler, showing any std::exception in a QMessageBox titled with windowTitle(). Each clears busy_ only at the outermost level, then calls Refresh() and afterHandler_. SimpleWindow adds one extra: before clearing busy at the outermost level, it saves Text1 if focus left it mid-run, through its own Run helper. I am moving all of this into a HandlerGuard object. Each window constructs it with itself (for the message box parent and title), a reference to refreshing_, and its Refresh. SimpleWindow also passes an outermost-end hook, SaveText1LeftWhileBusy, which calls the guard's Run so exceptions are reported the same way.

Everything else that read busy_ now asks handlerGuard_.Busy(): the focus-out filter, closeEvent, and changeEvent. SetAfterHandler forwards to the guard. The guard is declared after refreshing_, so that refreshing_ is initialized before the guard is constructed. A test should pin down four things: nested evenWhileBusy calls keep the window busy until the outermost call ends; the Text1 save runs once, while the window is still busy and before Refresh; an exception still shows a warning and the refresh still happens; and calls made during a refresh are ignored.